Defining a macro fails, or silently loses a given point, when one of the macro's own steps removes that point. The dialog reads the typed input names against the figure as it stands after every step. By then the removed point, and its name, are gone, so it is dropped from the inputs or the macro is refused as undefined. A point that was given before the macro's first step should count as an input even if a later step in the macro takes it away. Otherwise such macros cannot be defined or applied.

Right now DefineMacro parses the input and output texts with ParseExistingPoints against the current figure, which is the one left after the whole construction has run. The asList helper then filters with PointExists. A given point that a step inside the macro's range removes fails both checks. In the figure after the last step it no longer exists, and its name may be gone too. So the typed name does not parse, inCount comes out short or zero, and PointListWithCommas no longer matches the count. The user gets kMsgUndefinedMacro for a macro that is perfectly sensible.

Existence is the wrong test. What matters is whether the figure has ever made the point, which is p between 0 and last_point. I will put that test in a small helper and use it in asList. I also need a parser that keeps the first n placed points from a text. It calls ParsePointList with room for 2n+1 entries, so entries that fail the test do not crowd out good ones. Outputs are still read in the current figure, because they are made by the macro. Inputs need the names as they stood before the first step. So I replay the step engine through range.first - 1, parse the inputs there, and then replay the full construction to put the figure back. Renaming the removed points, or remembering their names somewhere, would mean more bookkeeping. Replaying uses state the engine already rebuilds. I keep whichever input list is longer. A macro that defines fine today keeps its current result, and the earlier figure only wins when it finds points the current one has lost. Two things still need a look. One is whether PointListWithCommas, after the full replay, can still name a point whose name a step took away. The other is whether both replays leave the window exactly as it was.

Applying the macro has to agree with this. PointsOfMacroList should keep a stored given point if p is at most last_point, not only when PointExists holds. Otherwise a macro defined this way would lose that input when it is applied. The replay side in the macro window also has to map the points a step makes one by one, since a step that takes a point standing in the target where it made one here makes fewer points in the target.

A test should build a figure in which a step inside the macro range deletes one of the input points. It should check that defining the macro succeeds and that the stored inputs include the deleted point with its original name. It should also check that the figure after definition matches the figure before it. A second case, where no step removes anything, should give the same inputs as before this change.